The about box's maker line, phone lines and site address are hard-coded as Russian/English string pairs in their own file, separate from the program's shared text table. All user-visible wording should come from that one table, so it can be reviewed, checked and extended in one place.

Today each of the four contact functions in the about box calls a local pick helper. The helper takes the language plus a Russian and an English u8 literal and returns whichever one matches. That duplicates what the central Text enum and its pair table already do for menus, log lines and CLI messages. The maker's contacts are the only texts kept outside it. I'll add AboutMakerLine, AboutPhoneLine1, AboutPhoneLine2 and AboutSiteAddress to the enum before TextCount, put the same pairs into the table in the same order, and have the functions return textFor. The pick helper and its anonymous namespace can then go.

The phone lines are identical in both languages, and the site address differs per language. Those pairs have to be copied exactly. The table has an inTableOrder check, so the new entries must follow the enum's order. A test should pin each about function's output for both languages, and the table-order check must still pass.